The join flow runs its background work on the process-wide global thread pool. Because of that, tests cannot give it a pool of their own and wait on just that pool. The window also has to spin on the global pool while it shuts down. The host interface still uses the old alert and save-panel vocabulary. The check for whether a list can be joined is an inline comparison against ".mp4" and ".mp3" extensions. I want the join flow to run on a pool that the caller supplies and can wait on, and the host API to use the same neutral message and save-dialog terms as the rest of the app. The joinability rule should live in one shared place. What the user sees must stay the same: the save dialog, the mixed-list error, and the join itself.

Today `runJoinPreflight` takes a `JoinHost`. It calls `rows()` to work out the output extension and fills a `SavePanelSpec` for `runSavePanel`. In the callback it starts the join only when the extension is ".mp4" or ".mp3"; otherwise it shows `mixedListAlert()`. `startJoin` clears `isProcessCancelledByUser` directly and hands the job to `QThreadPool::globalInstance()`. The global pool is the root problem. The app delegate's destructor has to loop on `waitForDone(100)` and terminate the current process on each pass. A test has no clean way to wait on only the work it started.

I will pass a `QThreadPool&` through `runJoinPreflight` into `startJoin`. The app delegate can then own its pool and, on teardown, call `control.cancel()` and `waitForDone()` on that pool. Clearing the cancel flag goes through `clearCancel()` on `JoinControl` rather than storing to the atomic field from here. I am not keeping the global pool behind a parameter with a default, because that would keep the hidden shared state the change is meant to remove. The host becomes `WindowHost`, with `MessageRequest`, `MessageStyle`, `SaveDialogRequest` and `runSaveDialog`, to match the reworked completion code. `startJoin` still receives a `JoinHost&` from a `WindowHost`, so `WindowHost` is probably a `JoinHost`; I should confirm that.

For joinability I read the rows once when the button is pressed. From that snapshot I derive both the extension and a `joinable` flag through `isJoinableList`, which should carry the same ".mp4"/".mp3" rule. The callback then captures only the flag, not the extension. `rows()` is still read again when the dialog returns, to get the list handed to `startJoin`. If the list changes while the dialog is open, the check and the joined list can differ, so that case needs a look. Other callers of `startJoin` and `runJoinPreflight`, the app delegate, and `RecordingHost`'s renamed `saveDialogAnswers` and `messageResponses` all need updating too.

Tests should use a local pool and pin down four things. A cancelled or empty save dialog does nothing. A mixed list shows one critical message reading "Mix & Match - Can't join!". A joinable list runs the job on the given pool, which the test can then wait on. The save dialog's name field reads "joined" plus the extension.